Several test fixtures each build their own temporary directory under the system temp path. They use the pid and the test name, with slightly different naming and cleanup rules. The NDB test fixture is one of them. The scratch-directory handling should live in one shared place, so that the suites behave the same way and the code is not repeated.

Today PstNdb::SetUp builds a path under fs::temp_directory_path() from "quill-ndb-", the pid and the current test name. It wipes and recreates that path, and TearDown calls remove_all unconditionally. The reader fixture repeats the same pattern with a different prefix and an error_code overload. The messaging test helper already has a ScratchDir class that also includes the suite name and keeps the directory when a test fails. That class is the most complete of the three, so I am moving it into shared test support as quill::testing::ScratchDir and having each fixture hold one as a member.

To keep the change small, I keep dir_ as a const reference bound to scratch_.path(), so file() and the test bodies stay untouched. The reference is declared after scratch_ and is initialised after it, so member order matters here. A side effect is that a failing NDB test now leaves its directory behind for inspection instead of deleting it. The suite name in the path also stops collisions between fixtures that share test names.